Every CLI command builds a CommandLine and then has to remember a separate parse call. An object that exists but has not read any arguments makes no sense, and skipping that call would go unnoticed. A CommandLine should be usable as soon as it is built. The other small out-parameter and bool-return APIs in the CLI should read as plainly as that too.

Today CommandLine's constructor only stores the options, sets the parser's single-dash mode and registers the options with m_parser. A separate parse(args) then runs the parser, clears m_missing and m_rest, and walks the arguments. Every caller (runBank, importFrames, runRecord, runDocx, runArchive) writes the same two lines, and nothing stops a query on an object that has not read its arguments. The clears exist only because parse could be called more than once. I'll take the arguments in the constructor and do the parsing there, so the clears can go, since the members start empty. I'll also drop explicit, because a two-argument constructor has little reason to keep it.

With the same aim, I'll change parseTime to return std::optional<qint64>. RecordSource::parse becomes a member that returns the problem text. The repeated notes-array code moves into a textsMember helper on the JSON writer. Tests should pin down that missingValue() and rest() come out the same as before for an option without its value, for positional arguments, and for "--" handling. The callers of RecordSource::parse, such as runArchive, still need a look.